In the function that scores how far the well is from spelling the target word, the local tuning constants and the derived safe-height threshold are named in a capitalised style. That style is the one the surrounding code uses for struct fields such as BaseDelay and TargetWord. A reader can easily take DigPerTile or Safe for members of GameState. The names should follow the project's usual naming for constants and locals, so each identifier shows at a glance what kind of thing it is. The scoring has to stay exactly the same, since this only tidies the code.

Distance opens with a block of constexpr weights: DigPerTile, Filler, Clash, PerRow, Above, Slot, SlotGrow and the int HighestRow. Next comes a runtime local, Safe, which is 10 when s.BaseDelay is at least 250 and 8 otherwise. Further down the same function reads s.BaseDelay, s.WordLength, s.TargetWord, s.Well, s.LeftStack and s.RightStack, all in the same capitalised form. A bare Clash or Safe therefore looks like a field or a global rather than something set a few lines up. Meanwhile the file-level kWellColumns and kWellRows already use the k-prefix. So the one function mixes three conventions, and that is the whole problem. Nothing computes wrongly.

I plan to give the compile-time constants the k-prefix: kDigPerTile, kFiller, kClash, kPerRow, kAbove, kSlot, kSlotGrow, kHighestRow. Safe becomes the lower-case local safe. It is not a compile-time constant, because it depends on BaseDelay, so a k-name would be misleading. It reads best beside the other lower-case locals such as width, first, best, cost and used. Another option is to hoist the weights to namespace scope next to kWellColumns. I am not doing that, because they only make sense inside this heuristic, and moving them would turn a rename into a change of scope. The trailing comments stay on the same lines, each explaining its weight.

Every use has to follow the new names. That covers the level loop bound and the quadratic row penalty, kPerRow times (level - 1) squared. It covers the dig cost for blank and wrong cells and the kAbove charge for tiles over a correct letter. It covers the filler and clash terms and the danger sum, which now compares height[i] against safe. It covers the stack-slot cost kSlot plus kSlotGrow times used++. The literal 2.0 credit for ExtraLife, and for SlowsDown above level 3, is not a named constant today. I leave it alone so the change stays a pure rename. LetterWait, IsStacked, TileEmpty and InStack are untouched. None of the old names appear to escape the function, but a quick project-wide search is worth doing. If another file happens to declare a global with the same capitalised name, a missed use could silently bind to it. The compiler catches a miss only when no such name exists anywhere.

There are a few edge cases to keep in mind. safe must keep its conditional value, and the strict greater-than test in the danger loop must not turn into greater-or-equal during the edit. The loop must still run from level 1 through kHighestRow inclusive. The early exit on cost < best inside the column loop must stay exactly as it is.

No dedicated test is needed beyond what should already cover Distance. If there is none, a small one should pin a few well and stack states to their exact scores. That means a blank word row, a row with a clash against the tile below, a tall column on both a slow and a fast BaseDelay, and stacks holding an extra life. Matching values before and after confirms that nothing moved.